The clickable label used on the main window (banner, sponsor lines, filter indicator, web address) belongs to the application layer, and the maker's web address is declared in the main window's header. The sponsor panel in the network code needs both. So it looks the labels up as plain QLabel or QWidget and wires their clicks and mouse moves through string-based connections, which only fail when the program runs. The label should be a shared platform UI widget and the web address a shared product constant, so the sponsor panel can use them directly with connections the compiler checks.

Today the main window builds its banner, the two sponsor labels, the filter indicator and the web label as app::ClickLabel, and takes kWebAddress from a declaration in its own header. The sponsor panel cannot name app::ClickLabel without reaching up into the application layer. So it fetches the labels by object name as QLabel or QWidget and connects "clicked()" and "mouseMoved()" through connectOrThrow. That helper throws a std::logic_error when the wiring fails, and it only fails at runtime. A renamed signal or a changed label type would show up as an exception on startup, not as a build error.

The fix is to move the clickable label down into the platform UI code as ui::ClickLabel, in platform/ui/clicklabel.h, and to move the web address into belongo/version.h as belongo::kWebAddress. The main window then constructs ui::ClickLabel everywhere it now constructs app::ClickLabel. Its header forward-declares ClickLabel in namespace ui and drops the extern kWebAddress. The sponsor panel looks the widgets up as ui::ClickLabel and uses typed connect calls to &ui::ClickLabel::clicked and &ui::ClickLabel::mouseMoved, so connectOrThrow can go. I could keep the label where it is and only fix the string connections, but the panel would still depend on an application-level type. The layering problem is the real cause.

While I'm in the layout code, the Navigator's failed signal is connected to a lambda that calls ui::showError. The password lock is moving to ui::guarded for its platform errors, and I expect the navigator to report its own failures the same way. I still need to confirm that Navigator no longer relies on this connection before I drop it, or its errors would go silent.

Other things change with this. The sponsor panel's widget<T> lookup now asks for ui::ClickLabel for adImageMain, lblAd1, lblAd2 and lblWeb, so every one of those must really be constructed as that type. The banner in particular was typed only as QWidget in the panel before. The loop over the banner and the web label can now use ui::ClickLabel directly instead of a static_cast to QWidget. The support line's text now builds from belongo::kWebAddress. Every other user of kWebAddress, such as the close notice, needs the new include and qualified name. The main-window tests that use child<app::ClickLabel> for lblFilter have to switch to ui::ClickLabel.

Tests should check that lblFilter is found as ui::ClickLabel and still reads "Inserting", "Editing" and "Filter: Off" in the matching states. They should also check that the sponsor panel attaches to a freshly built main window without throwing, since its lookups now require the concrete label type. Clicking lblAd1, lblAd2, lblWeb and adImageMain should reach the same handlers as before.